Every log call in the IPMI interface code, and across several other modules, spells out the same "[%u][%s:%u]" prefix by hand and passes TARNEL_WHERE as the first arguments. The prefix is easy to get wrong: a missing or extra argument silently misaligns the format. It also clutters each message and ties these files to a local prefix header. The goal is for callers to write only the message itself. Log lines should still carry the same location information, and the logging facility should come from the shared tarnel headers.

Right now each TARNEL_LOG call in this file passes a format that begins with "[%u][%s:%u] ", followed by TARNEL_WHERE, and only then the real arguments. Examples are the "Output buffer too small" check in exchange, the request-length and interface-load failures in send, and the invalid serial device message. The macro comes from "log_prefix.h". The same pattern repeats in the PSU driver matching, the status timer, the JSON config locking and reading, and the OpenSSL file and digest helpers. Each of these is a place where the prefix and its three arguments can drift out of sync with the rest of the format.

I want the prefix to live in one place. "tarnel/log.h" should supply TARNEL_LOG, and that macro should prepend the location itself. Call sites then pass only their message and their own arguments. Another option is a second macro alongside the old one, but that would leave two styles in the codebase. Switching every caller at once is cleaner. It does mean every file that includes log_prefix.h has to move in the same step. If I miss one, it keeps passing TARNEL_WHERE into a format that no longer expects it. Before finishing I'll search the project for remaining uses of TARNEL_WHERE and log_prefix.h. I'll keep the message texts as they are, typos like "Configue" and "Disgest" included, so anyone grepping logs still finds them.

Some edge cases need care. Multi-line formats such as the buffer-too-small and lock-file messages must still line up with their arguments once TARNEL_WHERE is gone. Zero-argument calls like "Input parameter length too long.\n" need the macro to accept an empty variadic list. A test should capture a log line and check that it still starts with the bracketed location and then the unchanged message and values.